The test helpers can turn an SVG into pixels but offer no second barcode reader. Because of that, nothing checks that an EAN or UPC symbol with a two- or five-digit add-on, rendered through the object, can be read by a reader other than the one the oracle tests use. I want a test-side way to hand a rendered RGB image to zbar and get back what it finds: every symbol as "TYPE:DATA", sorted and separated by spaces, or "" when it finds nothing. It should raise a clear error when zbar fails or is not installed.

RasteriseSvg currently does all its own process handling. It makes a folder under /tmp with mkdtemp and writes in.svg there. It builds an argv for rsvg-convert and starts it with posix_spawnp, passing no file actions, then waits for it. It reads out.png only when the tool exited with status 0. After that it unlinks both files and removes the folder by hand before throwing or decoding. The zbar reader needs the same steps: a scratch folder, an input file, an outside program and an output file. It also needs two things RasteriseSvg never needed, its standard output sent to a file and its standard error silenced.

I want to lift those steps out rather than copy them. A small scratch-folder class owns a mkdtemp path built from the template "/tmp/quillax-tool-XXXXXX". It hands out file paths by name and remembers them, and its destructor unlinks each one and then removes the folder. Cleanup then happens on every exit path, including a throw or a failed read, instead of depending on the order of statements. The destructor unlinks only the names it handed out, so a tool that leaves other files behind would make rmdir fail quietly. Both tools write only the names I give them, so that is acceptable. A path that was named but never created costs only a failed unlink.

A RunTool helper builds the argv and adds posix_spawn file actions. Descriptor 1 is opened on the output path with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, and descriptor 2 goes to /dev/null when asked. It returns the exit status, or -1 when the spawn or the wait fails or the child did not exit normally. I prefer this to system() with shell redirection because no quoting of paths is needed. I prefer it to linking libzbar because zbar then stays an optional command-line tool, like rsvg-convert, and the helpers gain no build dependency. RasteriseSvg keeps its error message, and its stdout now goes to a "log" file in the scratch folder.

ReadWithZbar writes the image as a binary P6 PPM from Width, Height and Rgb, then runs zbarimg with -q. It turns on the EAN-2 and EAN-5 add-ons and also enables UPC-A and UPC-E, so those are reported under their own names and not folded into EAN-13. Its stderr chatter is dropped. Exit status 4 means nothing was found and returns "", while any other nonzero status throws with a hint to install zbar-tools. The output lines are sorted and joined with single spaces. zbar may report the main symbol and the add-on in either order, and the order might differ with orientation, so sorting gives the tests one stable string to compare against.

The header needs a matching declaration, and it should say what the string looks like, including "" for nothing. The file also needs <fcntl.h> for the open flags and <vector>. The ppm stream has to be closed before the spawn so that zbar sees the whole file.

The new test should pin the exact sorted strings for EAN-13 and UPC-A with both add-on lengths, UPC-E with a two-digit one and EAN-8 with a five-digit one, for example "EAN-13:9780306406157 EAN-5:51299" and "EAN-2:34 UPC-A:036000291452". Each case runs at 0, 90, 180 and 270 degrees with the label, and at 0 degrees without it. The image goes through PNG decoding and quiet-zone padding first. The existing SVG tests should keep passing unchanged, which shows the refactor of RasteriseSvg changes nothing for them.